When a run's log starts with one or more empty lines, the read-only memo drops them: the first text line ends up at the top, as if the blanks were never written. The memo should show every log line, empty ones included, so it matches the log as written.

Today MemoLines::line just calls appendPlainText. An empty QPlainTextEdit still holds one empty block, and appendPlainText fills that block instead of adding a new one. So an empty first line leaves the document looking empty, and the next line lands in that same block. The blank line disappears, and probably so does any run of leading blanks. Once real text is present, appending works as expected.

I can't tell "nothing written" from "only empty lines written" by looking at the document, so I'll keep a count of lines written since the last clear. When that count is above zero and the document is still empty, I'll move a QTextCursor to the end, insert a block, then insert the text. Otherwise I keep appendPlainText. clear() resets the count. The count only stays right if nothing else writes to the memo. TAcquisizForm::openWindow appends its problem text straight to m_memo, so it should go through m_memoLines->line, and the header should say MemoLines is the only writer. A test should check that an empty line followed by text gives two lines, that several leading blanks all survive, and that after clear() the first line goes back to filling the single block.